A raw file whose "Coord Order:" comment comes after some coordinate records is converted without any notice. The records before that comment are silently read in the default order, which may be the wrong one. Users who meant the comment to apply to the whole file get swapped northings and eastings.

Every converter that reads coordinate records should warn when this happens. The warning should name the comment's line, the first record's line and the order that was used for the earlier records, and say how to fix the file. It should stay quiet for files that state their order at the top, and for files that state an order and later change it.

Today RawCoordinateOrder::read only flips m_eastingFirst when the comment says "NEZ" or "ENZ", and ignores any other text. It has no idea whether coordinate records came before it. So a late order line changes only the records after it, and nothing is reported. I want the order object itself to remember the first change that matters. It needs its lines, so read gains a line number, and readers call recordAt for each coordinate record. recordAt notes the first record's line and whether an order had been stated by then.

A late change counts only when it differs from the order in force, the first record came while nothing was stated, and no late change is already held. That way a repeated identical line, a line at the top, or appended downloads that each state their order stay quiet. LateCoordinateOrderText builds the message from these values, or returns an empty string when there is none. Each converter has to adopt this. The calculation's second pass must read on to the last order line, probably a new header field, not stop at the last coordinate line. The KOF writer needs the current line number. A test should check the exact text on every converter and check that the top-of-file case gives no warning.